When a debugger detaches from a target session that is still in debug mode, the target keeps running every later program without pausing. It behaves as if debug mode had been switched off. A second TOVRA started with DBGOFF to detach therefore often finds nothing to catch, and the developer has to close it by hand. Instead, only the program in progress when the debugger left should run on alone. The session's next program should wait at its first event for a debugger, as it does before the first attach, so the detaching TOVRA reliably catches it.

At present a Target carries `everAttached`, which attach sets to true and nothing clears. `TargetHook::pause` returns `Outcome::Resume` whenever no debugger is attached and `everAttached` is set. After the first detach, then, nothing in that session ever waits again. That is wrong for a session still in debug mode. The detach-only TOVRA in `StepsThroughThePackageCallInTheHostsSessionThenDetaches` can arrive to find the call already finished. The test currently tolerates either outcome through `tovraSaw({"closed"}).value(1)`.

The fix is to track the condition per program rather than per target's lifetime. I'll replace `everAttached` with `runsOnAlone`. Detach sets it to `programRunning`, so only a program that loses its debugger mid-run finishes unpaused. Attach clears it, and `startProgram` clears it too, so every new program waits at its first event again, up to the existing timeout. `pause` then checks `runsOnAlone` instead. I'm rejecting the alternative of resetting `everAttached` on program start, because that name would mislead. Detaching while idle leaves `runsOnAlone` false, which is correct. Reattaching mid-program clears it and restores pausing. The comment in the choice header that describes this rule needs the same update.

The tests should pin the new behaviour down exactly. In the package-call test, the second TOVRA must see the run through to "box 終了: 終了しました。" and then "closed itself", with no "closed by the developer" branch. In `ParseErrorRunsTheReplacementBlockAndARaisedErrorReachesT…`, the detaching TOVRAs also see their runs end, so the count of "box 終了" goes from 2 to 4, matching the four "closed" lines.